The Barone-Adesi–Whaley value treats every call without a positive yield as European. At a negative interest rate that is wrong: paying the strike now can cost less than paying it later, so early exercise has value. Such calls should be valued by the American approximation, like any other case where early exercise can pay. Separately, the BAW theta sometimes prints as negative zero, and it should never do so.

Right now `BawValue` skips the approximation for every call with `q <= 0`. In that case it returns `max(european, intrinsic)`. The comment argues that this floor is enough at a negative rate. But at r < 0 the early-exercise premium can exceed both the European value and the exercise value, so the floor undervalues the call. The no-early-exercise argument for a call needs two things: the yield must not be positive, and the rate must not be negative. I'll require both, so the call test becomes `q <= 0 && r >= 0`, matching the put's `r <= 0 && q >= 0`. I'll also rewrite the comment so it states both arguments and says that negative-rate calls fall through to the approximation. The alternative of keeping the shortcut and just raising the floor would still miss the premium.

The QuantLib comparison test needs to skip calls with r < 0 and q ≤ 0, because QuantLib's BAW engine values every call without a yield as European. A separate property test should instead check that BAW calls at negative rates are worth their early exercise, probably against a finite-difference American reference.

The theta fix: `bawtheta` returns `-Difference(...)`, and that yields -0 when the difference is +0. Writing `0.0 - ...` gives +0 for either sign of zero, so the output never shows "-0".